Rewriting a file with an interleaved layout is slow when its tracks lie far apart in the input, as when all video comes before all audio. The writer takes turns between tracks. Each turn throws away the small read-ahead buffer and reads a fresh megabyte just to copy a few small frames. The output then costs roughly one large read per chunk. The rewrite should read the input about once, no matter how far apart the tracks sit. The output must stay byte for byte the same, and memory use must stay small and bounded.

Today `OutputStream::Copy` sends runs of at least `kKernelCopyMin` through `copy_file_range`. It serves the rest from a single 1 MiB read-ahead window, described by `window_`, `window_offset_` and `window_size_`. If a piece falls inside the window it is served from memory. If it lies just behind the window, within one window size, or is longer than half a window, it is read straight into the buffer and the window stays put. Otherwise the window is refilled starting at the piece's offset. This fits an output that walks the input almost in order. The new layout does not do that. Within a track it does follow input order, but it alternates between tracks, and those can be far apart. Every switch lands outside the one window and refills it, and the next switch back refills it again. Every small chunk ends up paying for a full window read.

The fix I want is several windows, replaced least recently used first. Each track's position then keeps its own read-ahead, and alternating between a few places stops thrashing. I'll use four windows of 512 KiB each. Each is still large enough to cover the few frames by which a track's order strays, and the whole cache stays at 2 MiB. I considered simply making the single window bigger. That only helps when the tracks happen to fall within one window of each other, which is exactly the case that already works. The "just behind" heuristic can go. A small step back now usually lands in a window that is still cached, and otherwise it evicts the stalest window, which costs no more than a direct read would.

In practice there is a `Window` struct holding the bytes, offset, size and a `last_use` stamp, driven by an `uses_` counter. `WindowWith` finds the window that holds the whole piece and bumps its stamp. `FillWindow` lazily allocates windows up to `kWindows`, after a `reserve` in the constructor so the vector never reallocates. It then takes the window with the smallest stamp via `std::min_element`, reads into it, and returns it, so `Copy` can `Put` straight from it. I still need to check that `<algorithm>` is included where `min_element` is used. The header gains the struct, the new declarations, a `std::vector` member, and comments saying why there are several windows.

On edge cases: `FillWindow` sets the window's size to zero before calling `ReadAt` and only records the real size after the read returns. If the read throws, the window is left empty instead of claiming stale bytes at a new offset. Near the end of the input the size is clamped to what is left, as it is now. I'm also moving the `length == 0` check below the kernel-copy branch. When `copy_file_range` covers the whole run, the leftover is zero, and today that zero length still goes through the window lookup and might even trigger a refill. The early return avoids both.

A piece longer than half a window that no window already holds still goes directly into the buffer and never refills a window. That keeps long reads from evicting useful windows. The threshold now scales with the smaller window.

Tests should pin down a few things. Outputs stay byte-identical to before for the existing layouts. With a source that counts reads and a layout that alternates between two or three tracks far apart in the input, the number of reads should be close to the input size divided by the window size, not the number of chunks. A read that fails partway must not let a later piece be served from that window. A run fully handled by the kernel copy must cause no extra read.